Two things in the settings app misbehave. First, the uninstall and exit confirmations treat anything other than Cancel as consent. If the question box is torn down because its owner window was closed, the agent gets removed or the app exits without the user agreeing. Only an explicit OK should go ahead.

Second, Help fails silently when the help file is missing next to the program. The user should be told where the file was expected.

Right now ConfirmUninstall and ExitSettingsApp go ahead unless Ask returns IDCANCEL. A message box whose owner is closed under it returns 0, which is neither OK nor Cancel. That 0 currently counts as a yes, so RemoveAgent runs, or the exit carries on. The fix is to flip each check to `!= IDOK`, so that OK is the only yes and every other return means no. I considered listing 0 as a second no, but that would leave any other odd return value treated as consent. The restore question elsewhere needs the same treatment.

OpenHelp builds `AppFolder + kHelpFile` and only checks that AppFolder isn't empty. If the file isn't there, ShellOpen probably does nothing visible and the click looks ignored. I'll compute the path once and test it with PathExists. If the folder is empty or the file is absent, I'll show an error through Ask: the text is kNoHelpMessageHead, then the path, then kNoHelpMessageTail, with kNoHelpCaption and kErrorStyle. Otherwise I open that same path.

Tests should feed both IDCANCEL and 0 to the uninstall question and to every way out of the exit question. In each case the agent should stay installed, the window should stay open and no quit should be posted. A Help test should point AppFolder at a folder with no help file. It should then check that exactly one message appears with the exact text and caption, and that nothing is opened.